The score-board's failure message box always shows the same title, so failures that are not server trouble (saving progress, say) cannot be reported with a fitting heading. Separately, the test-build-only switch for which page the main menu's score-board button opens should be retired.

Today `OpenMessage()` takes no argument, so the title of the one-button box is fixed inside it. Only the body varies, through `failureBody` and `failureText`. That fits the download paths, `DownloadLevel` and `DownloadAllSets`, which report server problems. Another kind of failure, probably a save failure, needs the same box under a different title. I prefer passing the title id into `OpenMessage` over a second near-copy of the function or another member holding the title: the body stays shared, and each caller says plainly what went wrong. The download callers will pass `kTextServerTitle`, so their boxes should look as before. Callers must still set `failureBody` before opening the box.

The static `menuType`, with `GetMenuType` and `SetMenuType`, existed only so test builds could point the main menu at a post-game page while the play screen could not lead there. I remove it along with its definition in the source file. The startup code that set it, and the main menu's use of the getter, still need a look, so that the button opens the overall board directly. A test should check that a download failure still shows the server title and that the main menu opens the overall board.